An object that one of our tables lets go of (a connection point's sink, a registered class object, an active-object registration) may call back into that same table from its destructor. For example, a sink might enumerate its connection point, or an object might revoke its own active registration. Today that works in some paths only because the code remembers to unlock in time. Every release path should drop its references only once the lock is free, and a test should prove it.

In TConnectionPoint, Advise builds the shared sink before taking FMutex, so a refused sink is released after the locker. Unadvise declares `released` before the locker too, but then also calls lock.unlock() explicitly. Close takes the lock first, builds a const `released` list after it, and depends on lock.unlock() to free the mutex before the sinks drop. Today this is correct. But each path gets there in its own way, and the Close path breaks if someone deletes that unlock call. FMutex is probably not recursive, so a sink whose destructor calls EnumConnections would then deadlock.

I will rely only on declaration order. The holder of the released references is declared before the QMutexLocker, so it is destroyed after it. This removes the explicit unlocks. Close gets a non-const `released` declared ahead of the lock, which is then filled by std::exchange. A short comment at each site states the rule. CoRegisterClassObject and CoRevokeClassObject follow the same pattern. The active-object table probably needs the same check.

The test should cover three cases. First, a weakly self-registered object that revokes itself in its destructor, while a strong registration keeps it alive until revoked. Second, a reentering sink dropped by Unadvise. Third, a reentering sink dropped when the container goes away.